Every LoadBalancer method and the module-level in-flight reaper entry point parse their own arguments with hand-written wrappers and hard-coded Signature tables. The result is a lot of repeated glue. Method registration should be declarative, so that signatures, defaults and docstrings live in one place, while every callable keeps the same names, defaults and behaviour for callers.

Today the reaper module defines m_inflight_reaper_loop itself. It parses lb, interval_sec and list_running_servers, defaults the interval to a fresh 60.0 float and the host lister to None, and lazily interns its qualname in a function-local static. The load-balancer type file does the same kind of thing for every method and also pulls in per-concern PyMethodDef tables through weak symbols. I want each concern to expose plain C++ functions taking already-parsed arguments, so that a central FunctionSpec table can do the parsing. That means this header has to declare the new entry points: inflight_reaper_loop, which takes ModuleState and the three objects, plus get_routing_mode and note_reject, which calls through self._bump_reject.

The qualname moves to an interned string on the module state, q_reaper. This avoids a per-function static that would be shared across module instances. Defaults now come from the signature spec, and I still need to check that the spec gives interval_sec 60.0 and list_running_servers None. Tests should pin the reaper's signature text, keyword-only handling, the default values, and the coroutine's qualname. They should also cover get_routing_mode returning the stored mode.